Code that includes <windows.h> before our header cannot register form classes. The macro renames RegisterClass to RegisterClassA or RegisterClassW, so calls fail to link. Users must still be able to call RegisterClass(cls) and RegisterClass<T>() in Windows translation units without workarounds.

Right now RegisterClass(const TClassInfo&) and UnRegisterClass are declared in the header and defined out of line. <windows.h> defines RegisterClass as a macro, so in a translation unit that includes it, the declaration and calls become RegisterClassA or RegisterClassW. The definition file may not include windows.h, so its symbol keeps the plain name, and callers end up referencing a symbol that nothing defines. The template RegisterClass<T>() forwards to the non-template overload and breaks the same way.

I'll move the real work to RegisterClassInfo and UnRegisterClassInfo, which no macro touches. RegisterClass then becomes a header-inline wrapper. Whatever name the preprocessor gives it, its body is compiled in each caller's unit, so it always links. The template calls RegisterClassInfo directly. I'm not adding a wrapper for UnRegisterClass, so its callers probably need updating. I'll also check other callers of the old names. The registry behaviour stays the same: re-registering the same class does nothing, and a different class under the same name throws EComponentError. A test should include <windows.h> first, register by both spellings, and resolve the class through GetClass.